Single-channel SER files that a capture program labels as mono, though they really hold a Bayer mosaic, cannot be debayered today. Only files whose header names a Bayer layout are debayered. Users need to switch debayering on for any single-channel SER (and for grey AVI streams) and choose the pattern. The alignment run also pays for a full colour conversion although it measures only green, and that should get cheaper.

Right now SerReader's read path debayers only when IsMosaic() agrees, meaning the header's colourId is in the Bayer range, and when the debayer member is set. A mosaic saved under a mono colourId therefore always comes out grey. I plan a SetDebayer(on, pattern) override, plus Debayers(), on the FrameReader interface. The base version returns false and changes nothing. The SER version accepts any file with channels_ == 1 and rejects the rest. After that the delivery step checks only debayer, which can only have been set for single-channel data. The AVI reader refuses colour streams in the same way.

For alignment I'm adding a greenOnly read option. On the SER side it produces just the green plane through DebayerGreen, with the 8-bit path working straight from raw_, and delivers it as one grey channel. The AVI reader can't use that shortcut, so it only turns off the colour pass there. A test has to pin down that DebayerGreen equals the green channel of the full Debayer for every pattern, at both 8 and 16 bits.